Live reception is assembled twice: the window builds its own source, recording, submission and stop handling on a thread of its own, and the command-line decoder builds a near copy of the same. The two can drift apart, so a setting or fix that lands in one may not reach the other. I want the window to drive the same live reception the command-line tool uses, with one place that starts, stops and waits for it. Start should still report, as text and without starting, whatever stands in the way, including a wrong setting.

Today LiveReception owns a std::thread, a StopSignal and a shared_ptr to the queue. Each Start works out the recording folder, makes a fresh queue and Output, builds a FrameSubmitter from the settings when they ask for submission and launches the thread around a LiveFeed. The destructor raises the stop signal and joins. Receiving() asks whether the thread is joinable. The Output's Finish sets the queue's Finished flag at the end. Most of what Start does here also lives in the command-line decoder, which is why the two drift.

I'll have both sides drive one live::Receiver, taking a LiveOutput and offering Running, Stop, Wait and Finish. The window then keeps a plain Queue member, one Output made in the constructor and bound to that queue, and the receiver bound to the Output. The queue no longer needs shared ownership, because the receiver's thread only reaches it through the Output, and the Output lives as long as LiveReception does. For that, member order is the key point. receiver_ must be declared after queue_ and output_, so it is destroyed first and its thread has ended before the objects it reports into go away. Once that holds, the destructor can be defaulted. Finish becomes an override of OnStopped, so the receiver itself signals the end. Receiving() asks receiver_.Running(). A restart in Start still stops, waits, then drains what was left.

One edge case needs a look. The queue is now reused across runs instead of made fresh, so Drain probably has to clear Finished and WakePosted, or a second run could look stopped or never wake the window. Start's comment should also mention a wrong setting, since the receiver's setup will report one. Tests should pin a few things: destroying the object mid-reception joins cleanly without touching freed memory, a stop and restart keeps delivering frames and a later Stopped, and a bad setting comes back as text with nothing running.